The AccessDenied tests check file permissions with a repeated five-line block: declare a stat struct, assert that stat succeeds, then mask st_mode with 07777 and compare. This boilerplate hides what each test actually means to check. The mode assertions should read as one line each and should still report clearly when they fail.

In UnreadableSourceIsNotEncrypted and WipeOfAnotherUsersFileChangesNothing, each test declares a struct stat with an awkwardly formatted empty brace initializer, then asserts that ::stat on D("a.txt") returns 0, then compares st.st_mode & 07777 against 0200u or 0644u. I want one call, hvtest::ModeOf, that takes the path and returns the permission bits. Then each check becomes a single EXPECT_EQ against 0200 or 0644, and the "the mode is left alone" message stays on the first one. Sibling tests are being tidied the same way. Elsewhere, struct stat st = {} replaces the braced block, and a shared batch fixture removes duplicated setup.

The helper is the part that needs care. Until now a failed stat stopped the test through ASSERT_EQ. ModeOf also has to make a failed stat visible, probably by recording a failure and returning a value that cannot match a real mode, so the comparison fails too. ModeOf may not exist yet, or may not cover this case, and that needs a look. Its return type should compare cleanly with the plain octal literals 0200 and 0644, with no signedness warnings. The tests still pin the same facts: the mode is unchanged and the contents are intact.